The test harness can only check memory use by capping the child's address space. That makes the memory tests depend on libraries, thread stacks, allocator reserves and sanitizers, and a failure only says "ran out," never how much was used. Tests should be able to read how much memory the program actually used at its peak, and set bounds against that.

Today runMorvend forks, and when options.addressSpace is set the child calls setrlimit(RLIMIT_AS) before image.exec(). The parent then waits with waitpid and turns the status into an exit code or 128 plus the signal. The MCP process helper repeats that same waitpid-and-decode logic in its finish. An address-space cap is a poor proxy for real use: virtual reservations dominate, and sanitizers reserve far more than any sane limit. I'd rather measure. Resident peak is cheap to get from wait4's rusage, so I'll drop the setrlimit step from the child and add a shared reap(pid, peakMemory) that both runMorvend and McpProcess::finish call.

reap retries wait4 while it fails with EINTR, so a stray signal can't lose the status. On Linux ru_maxrss is in KiB, so I multiply by 1024 and store bytes in RunResult::peakMemory and End::peakMemory. The pointer may be null. The out-of-memory MCP test still needs a hard limit, so it has to get it some other way, probably through start. Tests should assert that the peak stays under a multiple of the answer size, and only where memoryIsMeasured holds, because sanitizer builds inflate it. The runs-list test should also avoid holding the body in the parent, since the child starts as a copy of it.